When a paragraph cannot be built, callers get different errors depending on the cause. A text longer than the paragraph limit raises a standard length error with an English string. A failed buffer or line-map allocation raises a bare bad_alloc. The editor should instead report every such case as the platform's single out-of-memory error, carrying the library's message 30197 ("insufficient memory for requested operation"), so callers catch one thing and users see the library's text. Separately, a paragraph should accept a deletion of zero units instead of ignoring it, because the list now treats an empty deletion as a real edit.

Today the paragraph node has three failure paths, raising two kinds of error. ParagraphLength throws std::length_error when Len exceeds MaxParaNodeLength. The by-length constructor allocates its buffer with a plain new char16_t[FBufSize], and ExpandLineMap allocates its map with a plain new, so both surface std::bad_alloc. The header comment promises bad_alloc, but nothing carries the library's message, and a caller has to catch two unrelated types for what is really one condition: no buffer can hold this text.

I'll add a small [[noreturn]] helper that throws the platform out-of-memory exception, built from MessageTextByNumber(30197). All three paths will go through it. For the allocations I'll switch to new (std::nothrow) and test the pointer, rather than wrapping plain new in a try that rethrows. That keeps each failure point explicit, and it matches the over-length case, where there is nothing to catch, only a condition to raise on. Throwing bad_alloc for the length case too would unify the type but still drop the message, so I'm not doing that. The stdexcept include goes away, and the exception and message headers come in.

DeleteText currently returns early when Count <= 0. The list's DeleteText now passes a count of 0 on purpose and expects the deletion to be recorded and notified. It pre-sets fl and ll to 1 for the case where the paragraph has nothing at Pos. So I'll relax the guard to Count < 0 and keep the !FS and position checks. The rest of the function still needs a look to confirm that a zero count leaves the text unchanged and reports sensible line bounds.

The test should build a paragraph of MaxParaNodeLength + 1 units through both constructors, by length and zero-terminated. The zero-terminated constructor probably reaches the limit through ParagraphLength. Each must raise the out-of-memory error with exactly "insufficient memory for requested operation". The header comment on the by-length constructor also has to say that it raises this error with message 30197, and that a text longer than MaxParaNodeLength fits no buffer.